Every benchmark program builds its own throwaway home folder before it starts Qt, and each does it a little differently. Some redirect only the config folder and leave data and cache pointing at the user's real ones. One uses an unusual config path. I want every benchmark isolated from the user's files in the same complete way, so runs never read or write real settings, history or caches.

This benchmark is already one of the thorough ones. Before constructing QApplication it creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. It also falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Most other benchmarks copy only part of this. The track list and visualizer ones set HOME and the config folder only. The smart-playlist one uses "/config" instead of "/.config". The encodings also vary between toLocal8Bit, toUtf8 and QFile::encodeName. Fixing each copy by hand would keep them drifting, so I'm moving the setup into one shared helper, a bench::PrivateHome object, and each main simply holds one. The helper should probably also keep benchmarks away from the machine's own mpd.conf files, since the settings code now reads its system candidates from QUENLARK_SYSTEM_MPD_CONFS. That needs checking when I write it.

The object owns the temporary folder, so it has to be constructed before QApplication and destroyed after it. Declaring it first in main, as a const local, gives exactly that order. This file then no longer needs QTemporaryDir. The helper must keep the offscreen default while still respecting a QT_QPA_PLATFORM that is already set. It must also cover the data and cache folders, because this benchmark probably writes listening history through AppPaths. A useful check is that a run leaves nothing in the real home.